Catching and carrying the hero's object are handled in two places. The hero-control code takes the object itself: it records it on the hero and swaps in a translucent carry material. Only carrying and throwing live with the carried-object code. Move the whole catch into the carried-object code, so control code only reports which entity was caught or what impulse to throw with. It should no longer touch hero state or materials.

Right now TakeObjectOnKey in the control code sets hero.carried_entity and does the material work. It fetches the entity's material into pick_highlight_material, copies it to carry_material, sets a translucent blending mode, sets the colour to white with carry_object_trans as alpha, and assigns the carry material to the entity. ThrowCarriedObject, which undoes that swap, sits in the carried-object code and takes a mutable Actor&. So the two halves of one material swap live in different files, and callers need write access to the hero. I'll add CatchHeroObject(entity) next to the throw code and move the material swap and kBlendTranslucent there. The catch plays "gravi_catcher_catch" at the hero. ThrowCarriedObject will take only the impulse. Both functions look the hero up by hero_actor_name and return quietly if the hero is missing. That lets UpdateThrow and TakeObjectOnKey take const actors.

CatchHeroObject does not check that the entity still exists. The catch ray may be up to six frames old, so the caller must still check IsEntity before calling. The header needs <cstdint>, and its comments need rewriting. A test should check that catching sets carried_entity and that the entity shows the carry material with the configured alpha. It should also check that the original material is kept for the release, and that a throw with no hero does nothing.